Handling a doorlock request works only through process-wide state: the settings, the current device and the record store are globals that the handler reads when a request arrives. Room issue turns probably sit at that level too, and issue dates come straight from the wall clock. So two handlers cannot run side by side without waiting on each other's rooms, and tests must set and restore globals. Nothing can fix the moment a card is issued at. I want each handler to carry its own settings, device, store, clock and room turns, so that it is self-contained and testable.

Today the request entry point is a free function, HandleDoorlockRequest. Its helpers DoIssueCard, DoReadCard and DoEraseCard reach for globals. DoIssueCard takes Option, or a blank TDoorlockOption when Option is null. Reading and erasing go through CurrentDoorlock, and recording goes through DoorlockRecordStore. The handler test fixture shows the cost. It assigns Option, CurrentDoorlock and DoorlockRecordStore in its constructor and UseStore, and it keeps a TRestored guard over all four globals so that one test does not leak into the next. Dates come from Now() wherever they are taken, so no test can say which check-in date or operating time an issue should produce.

The cause is that the handler has no object of its own to hang this state on. I want to make it a class, TDoorlockMessageHandler. Its constructor takes a settings pointer, a device pointer, a store pointer and a clock given as std::function<TDateTime()>. The class also owns its room turns. An IssueContext() method bundles these into a TCardIssueContext, and the issue path reads everything from that. A null settings pointer still falls back to the blank options, and a null device still makes ReadCard and EraseCard fail, so the "without a device" and "base device" tests keep their current responses. The test form can take the same context type, which lets the dialog and the listener share one way of issuing.

I could keep the globals and only add a clock parameter, or make the turns a static that is keyed per handler. Both would leave the process-wide coupling in place and the restore guards in the tests. Passing the dependencies in costs little here. The callers that build a handler are the main window when it starts the listener and the tests. The main window probably has to build its handler from CurrentDoorlock at that moment, and that call site still needs a look. The shared test helper HandleWith also has to accept a handler object instead of a function template argument.

Edge cases: the clock must be read in one place per issue. The device's check-in date, the store's last check-in time and the record's operating time must all derive from the same reading. The check-in date is that reading moved back by DelayMinutes, while the operating time is the reading itself. Room turns are now per handler. A turn held in one handler must block the same room in that handler, but not in another. The timed-out path must still log its "waiting to issue timed out" line for the room.

In the fixture I drop the global assignments. I keep only LogFile under TRestored, since logging stays global. I add m_deviceInUse, defaulting to the recording device, and m_clock, defaulting to Now, along with a MakeHandler() that wires in the options, the device, the store opened by UseStore if any, and the clock. The two existing device tests then set m_deviceInUse instead of CurrentDoorlock.

Tests should pin two things. First, with a fixed clock of 2031-03-04 05:06:07 and DelayMinutes of 10, the device sees a check-in of 04:56:07, and the store's GetLastCheckInTime for room 01080816 returns the same. A TDoorlockRecordQuery over the database should then find a single row whose OpratingTime is 05:06:07. Second, I take two handlers and hold a room's turn in the first with a far-off deadline. A second attempt with an already-passed deadline fails in the first handler but succeeds in the second. An issue through the second handler then succeeds at once, and the log holds exactly one timed-out line for the room.